Trimming Unicode whitespace from strings is slower than it needs to be on ordinary text. Most input is ASCII, yet every character at both ends goes through full UTF-8 decoding. Trimming is a hot path, so plain ASCII padding should be handled cheaply. Results must stay exactly the same.

Right now `trim_unicode_whitespace` walks forward from the start with `utf8_next` and backward from the end with `utf8_prev`. At each position it decodes a full code point and checks it with `is_unicode_white_space`, stopping at the first non-whitespace or undecodable sequence. Even a lone space or a plain letter goes through the decoder, and in the backward direction that means finding a sequence start as well. A byte below 0x80 is always a complete one-byte code point in UTF-8, so that work is wasted. I can read the byte with `byte_at`, pass it straight to `is_unicode_white_space`, and step one byte.

I'd rather add a fast path in each loop than a separate ASCII-only trim pass. That keeps a single loop that handles mixed text, and non-ASCII bytes still fall through to the existing decode path, so malformed sequences still stop the trim as before. I need to confirm that `is_unicode_white_space` takes the widened byte correctly. Tests should cover ASCII padding, non-ASCII whitespace at both ends, mixed ends, all-whitespace input, empty input, and invalid bytes next to whitespace.